When a push button has keyboard focus, the style marks it in pale blue. On the menu's blue background and on buttons painted with their own fill, that mark is all but invisible, so a keyboard user cannot tell which button Enter or Space will press. The focused button needs a mark that shows clearly whatever its colour. Separately, the tool font's family list should end with the family that supplies control-picture glyphs.

FlatFillStyle is a QProxyStyle. It already overrides drawPrimitive to paint flat fills and otherwise hands every control to the base style. For a focused CE_PushButton the base style draws its own focus indication, which is the pale blue mark. On the menu's blue window colour and on filled buttons that mark has almost no contrast. I want a black dotted rectangle just inside the button's edge, in the old dotted-focus look, drawn on top of whatever the base style has painted. Overriding drawControl in this proxy does that for every window that uses the style. I let QProxyStyle::drawControl paint first and then add the frame only for CE_PushButton with State_HasFocus. I do not rewrite PE_FrameFocusRect, because styles do not all route button focus through it, so the mark would not reliably appear.

The rectangle is inset by kFocusInset on every side. The right and bottom edges lose one more pixel because drawRect with a one-pixel pen reaches one pixel past the rect. I save and restore the painter so the pen and brush do not leak into later painting. Separately, ToolFont's family list gains kControlPicturesFamily at its end, so control-picture glyphs can fall back to it; the definitions of kControlPicturesFamily and kFocusInset still need checking. A test should focus a button and check, through ColourOnScreen, that a pixel on the inset frame is black on both the blue menu and a filled button.